Controller moves that arrive through the live input sources are not acted on when the render drains them, so a knob or slider moved on a controller does nothing. The engine should receive these moves, scaled 0.0 to 1.0, so they can be used.

Right now DrainLiveInput walks every live source and, for each queued entry, resolves a channel (falling back to context.activeChannel when the entry's channel is negative) and plays or releases a note. Entries that are really controller moves, flagged by live.controller, should not go down that path. They need to be handed to someone who can act on them, probably the engine's controllers_. I'll add a small interface with a pure ControllerIn(controller, value) and a protected non-virtual destructor, since nobody deletes through it. DrainLiveInput then takes an optional pointer to it, defaulting to nullptr, so other callers keep compiling and their controller moves are just dropped.

A controller entry carries the controller number in note and its value in velocity. I scale the value by dividing by 127.0 and return early so it never reaches the channel check or LiveNoteOn. Engine::RenderBuffer passes &controllers_. Tests should check three things: a controller entry reaches the handler with the right number and a value of velocity/127, it plays no note, and with no handler it is dropped without a crash.